When a page plays and a title's move-in ends somewhere other than its stored rest position, the player overwrites that position quietly. The page is not marked modified, and the change cannot be undone. The user can end up saving a new rest position without knowing it, or lose it when closing without a prompt. The new rest position should count as an ordinary, undoable edit of the page.

At the end of `PagePlayer::moveIn`, when `title.ok` is true, the player assigns `title.position` straight to `ws_.stage.restOf(n)`. That write skips the edit machinery. So `editor.pageModified` stays false and no undo step is recorded, even though the saved page would now differ. I'll add a `setLineRest` page edit beside `eraseLinePath` and the others. It checks `validLine` and runs the assignment through `applyEdit` with `kNoMerge`, so each rest change is its own undo step. The player should call it only when the position really differs. If it called it every time, any playback would push undo entries and would probably mark the page dirty even when nothing moved. The existing guard stays: a title whose picture failed still leaves its rest position alone. I'm not changing the direct write's semantics in other places, because this is the only place the player writes rest.

The new test in the page player tests wraps the rig's composer so that line 1's title lands 10 pixels to the right of its rest. It then plays "Current" and checks three things: rest becomes {110, 50}, `pageModified` is set, and `undoPageEdit` succeeds and restores {100, 50}. The test file needs the page edits header for `undoPageEdit`.